The live weight plot and the small points plot (calibration, check errors) are two Qt Quick items that each carry their own copy of the same machinery. Each keeps a hidden QCustomPlot canvas, follows the item's size, paints through an image, and exposes backgroundColor, textColor and gridColor plus axis titles. Fixes have to be made twice and the two can drift apart in behaviour. I want that shared behaviour in one place. Both items should keep exactly the properties, signals and look that screens use today, so existing QML needs no edits.

Today CustomPlotItem and PointsPlotItem both derive from QQuickPaintedItem and both own a PlotCanvas: m_CustomPlot in one, m_plot in the other. Each connects widthChanged and heightChanged to its own resize routine and keeps a QImage m_picture for painting. Each declares the three colour properties with their fields and defaults (white, black, grey 200), a colorsChanged signal, an applyColors that pushes the colours into the canvas, and a setAxisTitle helper that stores a title, sets the axis label and emits titlesChanged. PointsPlotItem also has xLow/xHigh/yLow/yHigh reading the canvas axis ranges. CustomPlotItem has timeLow/timeHigh/weightLow/weightHigh, which are probably the same four reads under other names. All of this is duplication.

I want to pull it into one QQuickItem-level base class. It owns the canvas as a protected m_plot created in its constructor and deleted in its destructor, follows the item's geometry, and paints. It holds the colour properties, colorsChanged, titlesChanged, setAxisTitle and the four range getters. Both items then inherit from it. The other route would be a free helper or a small member object that each item forwards to. But the properties have to be Q_PROPERTYs on the item for QML, so forwarding would bring back the same boilerplate of getters, setters and signals in both classes. A base class declares them once. The not-antialiased setting both constructors apply probably belongs in the base too. CustomPlotItem keeps only its own phFastPolylines hint.

The two items react differently when colours or size change. PointsPlotItem only needs a repaint. CustomPlotItem has to rebuild its view, because its visible data depends on the plot area. So the base should call a virtual hook, plotChanged, after such changes. CustomPlotItem overrides it with replot(), which now always does rebuildView() and update(). The base default probably just requests an update. The CustomPlotItem range getters become inline wrappers over the base's xLow/xHigh/yLow/yHigh, so the property names QML reads stay the same.

Since the canvas now exists from the base constructor onward, CustomPlotItem's null checks are pointless. That means the checks on m_CustomPlot in replot, addNewLine and addAmplifier, and customPlot() returning null. I drop them and fix the customPlot() comment. initCustomPlot guarded a second call by testing the canvas pointer, and that pointer is now always set. I re-key the guard on m_timerId instead, since startTimer is the last real step before the afterReplot connection, and a second call must not start another timer or orphan curves. The destructor keeps only killTimer. That runs before the base deletes the canvas, so the order is fine. updateCustomPlotSize remains a public slot. I still need to check whether anything else calls it now that size tracking lives in the base.

PointsPlotItem loses its destructor, paint override, resize, applyColors and setAxisTitle. setXTitle and setYTitle call the inherited setAxisTitle, and the constructor reduces to rebuild(). Whatever builds and registers these types should still see the same property names. The new base source file needs to be added to the build.

Tests should pin down several things. customPlot() is non-null right after construction. Setting each colour emits colorsChanged on both items. Setting a title to its current value emits nothing, and a new title emits titlesChanged once and reaches the axis label. Resizing the item resizes the canvas. timeLow through weightHigh match the axis ranges. And calling initCustomPlot again does not add graphs or start a second timer.